The document readers should decode a part's text as the parser hands it over, without building a UTF-8 string first and converting it afterward. That would save a copy and the extra allocation for each piece. The decoded result must stay identical to what the text library's decoder produces, including for ill-formed and overlong sequences, and the test suite should prove this.

The existing test checks that append_utf8 matches utf8_decode_append on several cases: mixed ASCII and multibyte text, a four-byte emoji, and ill-formed input such as truncated sequences, stray continuation bytes and an encoded surrogate. The content readers now feed pieces into a WideText, which decodes each piece into a raw buffer. That buffer is grown ahead of time and never zero-filled. WideText makes room for at least as many code points as a piece has bytes, and its append probably takes a bulk path over runs of characters. So the test needs more than single strings. It should decode many pieces in a row into a buffer that keeps growing, with single pushed code points in between. That way buffer boundaries, growth and any carried state get exercised.

I'll add one case with overlong two-byte lead bytes (C1 81 and C0 80) placed inside a run of two-byte Cyrillic characters. A fast path that handles pairs of two-byte characters has to drop out at exactly those bytes and decode them the way the library does. Then I'll repeat all the cases over a hundred rounds, appending with WideText::append and WideText::push. Finally I'll compare view(0, size()) against the same sequence built with utf8_decode_append plus newline characters.